Item icons go missing when the picture files were copied from a system that ignores case. A value like "Sword" should find "sword.bmp", and an images folder named "Images" or a subfolder like "Weapons" should still match. Lookup should prefer the exact name. When several names differ only in case, it should pick the same one every time. Painting many cells must not mean listing the folder over and over. Files added later should still be found. Names with ".." must not reach pictures outside the images folder.

Today IconPictureCache::picture takes the path the naming rule builds, checks it with QFileInfo, and returns an empty image when that is not a file. On a case-sensitive file system, "Helm.Bmp" is never found for a value whose built path differs only in case, and the cell paints white. The decoded-picture cache works by exact path and by modified time and size. The gap is only in how the file is found.

I want to keep the exact path as the first try, so a correctly named file costs no more than it does now. Only when that misses does the cache ask a case-insensitive finder (m_otherCase) for a match, then check the result with QFileInfo again. After that, the existing entry lookup runs on the real path. I could instead list the directory inside picture() each time, but that lists the folder once per painted cell, and a grid repaints often. So the finder lists a folder once and keeps the listing until the folder itself changes. I want the test to pin this down with a scan count: many paints of "Sword" must still count one listing. After a new file appears, the folder's change must cause a fresh listing, so "shield" then resolves. The test waits briefly before adding the file, so the folder's modified time really moves, and renames from a temporary name so the final name appears at once.

Choosing among several matches must be deterministic. An exact match always wins. Otherwise I take the first candidate in code-point order, which puts upper case before lower case. The test has "ABC" resolve to "ABC.BMP" and "xy" resolve to "XY.bmp" over "xy.bmp". The "abc" lookup is also expected to give the red "ABC.BMP", not the green "abc.bmp". I need to check that against the exact path the naming rule builds, because which name counts as exact depends on that rule, probably including how it forms the extension. Likewise "HELM.gif" is expected to reach "Helm.Bmp". That only works if the rule replaces or ignores the given extension, so I should confirm this before relying on it.

The case-insensitive search must apply to each part of the path, not just the file name. That covers the images folder itself ("Images" under the app folder) and a folder inside the value ("weapons/axe" reaching "Images/Weapons/Axe.Bmp"). Walking parts one by one also means ".." must not be matched as a way up. A value like "../outside" has to stay unresolved even when "Outside.bmp" sits one level above. A value with no match at all, like "shield" before it exists, should paint white as today.

The test goes into the icon cell test class as a new slot, using the existing writePicture, paintCell and allWhite helpers and kRed. A fresh IconPictureCache for the second block keeps the earlier listing from affecting the order check. The cache needs a folder-scan counter that the test can read.